The white-balance, gamma and gain menu check-mark helpers sit in the camera UI code, but they only touch the main window's menu items. They belong with the window's parts. Existing callers in the camera UI code must keep working unchanged.

Right now CheckWhiteBalanceItem, CheckGammaItem and CheckGainItem are defined in this camera UI file. Each one loops over four entries of form.WBItems, GammaItems or GainItems and checks only the item whose index matches. For white balance, the "User Defined" value 4 leaves every item unchecked. None of the three uses the camera at all. They only know the layout of the window's menus, so they fit better next to the window's parts, probably in the image-quality menu code. That is why the header is to include window/ImageQualityMenu.h in place of the forward declaration of MainWindowParts.

I could rename every call site to the window namespace. I prefer to move the definitions and keep the cameraui names alive through using-declarations in the header, so callers don't have to change. The moved code needs to keep the same behaviour: four items, a match on the index, and nothing checked for 4 or any other out-of-range index. A test should pin down both the match and the none-checked case. I still need to check that nothing else in this file depends on the removed forward declaration.